Loading tables with very long text fields is slower than it should be. Each long field's buffer is touched page by page as it fills, and its first chunk of text is written into freshly zeroed room before the real characters arrive. Long fields should be filled with less memory overhead, so large text cells load faster. Output must not change.

Today, when FieldMaker begins a field, it reserves end - at units in field_. Text then trims leading blanks on an empty field and hands the run to AppendPassing. For a long cell that means a large fresh allocation that faults in one small page at a time. Also, if AppendPassing resizes and then fills, which is probably what happens in the narrow-string AppendChars path, the first run is written twice: once as zeroes, once as data. My plan has two parts. If the reserve actually grows the buffer, which I detect by comparing capacity before and after, and the requested bytes are at least kLargePage, I call AdviseLargePages over the whole capacity. Growth and size both matter: advising on every small field, or again on a buffer that already had room, is pure overhead.

For the write, when the field is still empty and passed_ is not set, I add AssignChars overloads, a plain assign for UStringView and AssignWidened for std::string_view, and use them in place of the append. When passed_ is set, or the field already holds text, the path stays AppendPassing, since only that path handles the passing state. The no-break mapping still runs from before onward, and before is 0 in the assign case, so it covers the whole field. I still need to check that AssignWidened exists and that it narrows to wide the same way AppendChars does. A test should compare loaded fields, both wide and narrow, with and without leading blanks or no-break spaces, against the current output, and cover a field larger than kLargePage.